The player-state object the window binds to covers only the play button, Pause (checked and enabled), Repeat and Mute. It says nothing about whether a disc's album is loaded. So the Rip command (copying a disc) cannot be enabled or disabled the way the other commands are. Each place that shows Rip would have to check the controller by hand. The window should also show whether an album with tracks is loaded, so that Rip is enabled only then and stays in step as albums are loaded and closed.

Today TPlayerState holds a fixed array of booleans indexed by the Flag enum, sized Muted + 1. Each flag has a Q_PROPERTY, a getter, a changed signal, and a case in Set that emits only on a real change. The constructor seeds the array from the controller. It then connects one controller signal per flag: playPressedChanged, pauseChanged, repeatChanged, muteChanged, and the one that drives PauseEnabled. Nothing here tracks whether an album is loaded. So a Rip item or button has no single source for its enabled state.

I'll add DiscLoaded as the last enum value, with a discLoaded property, IsDiscLoaded and discLoadedChanged. The array size becomes DiscLoaded + 1, so the seed list and the enum stay in line. Adding it at the end keeps the existing indices as they are. "Loaded" should mean there is something to play or copy, so I'll check both Album().IsLoaded() and NumberOfTracks() > 0. A loaded album with no tracks then counts as no disc. The controller probably has no dedicated album-changed signal. Since loading and closing an album both retitle the window, I'll recompute on captionChanged. The caption may also change for other reasons, but Set ignores values that have not changed, so the extra recomputes emit nothing.

Elsewhere the window's Rip command still needs to bind to discLoaded; that wiring needs a look. A test should check the initial value with and without a loaded album. It should check that loading and closing an album each emit discLoadedChanged exactly once. It should also check that a caption change with no change in the album emits nothing, and that an album with zero tracks reads as not loaded.